The magnified-region window decides whether to scroll and how much to enlarge by reading the check marks on the main window's menu items. The menu therefore is the program's settings. A setting changed any other way, from code or a test, neither shows on the menu nor reaches an open window unless the menu handler tells it. The menu should only show the scroll switch and the ratio, and an open window should follow the switch on its own.

Today Fortdck reaches into frmMainwn's QActions. The constructor enables Timer1 from mnshifougd->isChecked(). LayoutEnlargedPicture walks mn1x2, mn1x4 and mn1x6 to pick k, falls back to k = 1 when none is ticked, and sets m_enlargement to 2 * k. The switch reaches an open window only because mnshifougd_Click calls ScrollSwitchChanged with the item's checked state. The ratio items stay exclusive only because chooseRatio unticks the others. Settings set any other way, such as tickRatio in the tests writing the items directly, bypass all of that. I want the settings held in small objects on frmMainwn, a ScrollSwitch and a RatioChoice, that report changes. The menu marks are then only a view of them, through showRatio and showScrollSwitch.

In this file, Timer1 starts from scrollSwitch().isOn(). The window connects to ScrollSwitch::changed and no longer waits for frmMainwn to call it, so ScrollSwitchChanged takes the switch's State instead of a bool. The enlargement comes from ratio().factor() and is applied to both height and width as before, so the QAction include can go. I have to keep the case of no ratio chosen opening at the first ratio, so factor() for None should give 2. I still need to check that in RatioChoice. Tests should show that the marks follow a ratio set directly, and that toggling the switch starts and stops an open window's scrolling. They should also show that a window opened with no ratio gets the old size.